A circle of situation 1 must pass around every outline point that the whole-wall radius reaches, so no such circle can be smaller than half the widest spread of those points. Nothing gives that lower bound today. It is wanted so the slope search and its checks can tell which centres or radii can never give a whole-wall circle.

Today `wholeWallRadius(xc, yc)` gives the radius for a given centre. It reaches the outline points from 1 up to `WallModel.firstWallPoint`, plus `WallModel.lastWallPoint`. A circle holding two of those points has a diameter of at least their distance apart. So half the largest pairwise distance is a lower bound on any situation-1 radius, whatever the centre. I compute that directly over the same set of points. I don't search over centres, because that would be costlier, though it could give a larger bound than the pairwise one.

I clamp `outlineCount` to `kOutlineCapacity` and clamp the first wall point to that count, the way the neighbouring functions do. The last wall point is counted only when it lies within 1 to n. It may coincide with one of the first points, which only adds a zero distance. With fewer than two points the result is 0, as the header states. A test should pin down a simple outline where the expected value is half the diagonal between the top back corner and the last wall point. It should also cover an empty outline giving 0. Callers in the search and the referee probably still need a look.